The value-box test for the iron gauge is larger than what it checks. It uses a separate data table with two rows, each with its own unit. It gathers bar rows into a list and counts them in a second pass. It then checks three columns at each end of the border, with a custom message for every row. I want a compact test that is easy to read. It should still confirm that the readings 888.0 and 888.8 (the second too wide for the font at full size) show the top, middle and bottom bars of their leftmost digits inside the box, and that nothing touches the border's straight sides.

Right now valueBoxHoldsWholeDigits is driven by valueBoxHoldsWholeDigits_data. One row is 888.0 with ℃ and the other is 888.8 with ℉. For each row the test builds a 301 by 171 gauge with range 0 to 1000, grabs it and looks inside the box at 95, 127, 110 by 30. It first walks every row inside the border and records the rows where the longest run of dark pixels is at least 8. Then it counts the groups of adjacent recorded rows and expects three. Last, for each row from top+10 to bottom−10, it checks the columns one, two and three pixels in from each side, with a QVERIFY2 message that names the row. The logic is fine, but it takes a lot of code to say something simple.

I will keep one test function and loop over the two values. The gauge is built, sized, given its range and given the unit ℉ once. Then each value is set and the widget is grabbed again. The bar count can be done in the same pass as the scan. A flag records whether the previous row was a bar row, and the count goes up only when a bar starts. This drops the row list and the second loop. The inner run-length scan stays the same: it starts at box.left()+8 and stops before the box centre, so it only sees the leftmost digits. The border check becomes one column at two pixels in from each side, over the same rows from top+10 to bottom−10. I also remove the valueBoxHoldsWholeDigits_data declaration from the private slots.

Some things change along with this. Both values now use ℉, so the ℃ case is no longer exercised. A failure will also no longer name a data row or a pixel row, so I'd have to read the loop to tell whether 888.0 or 888.8 failed. I'll accept that for a short test, but it is a real loss in diagnostics. Reusing one gauge for both values assumes that setValue updates the box text before the next grab. Since the needle continues from where it was, the box might also lag, so that probably needs a look before I rely on it.

There are edge cases in the counting. A bar usually spans several rows. With the flag, consecutive bar rows count once and any gap starts a new bar, which is the same grouping as before. The 888.8 case is there because that reading does not fit at full font size. If the shrinking ever stopped working, the digits would spill onto the border or lose their bars, and either the count or the border check would catch it.

The test should pin down two things for each value. First, exactly three bar groups appear between box.top()+1 and box.bottom(), checking only the left half past the first 8 pixels. Second, the column two pixels inside each end stays free of ink from top+10 to bottom−10.